Two of the device-lights tests, the light on/off switch test and the full-disk variant, each carry the same five-line setup. It points the first profile's key light at index 0 and ensures that item is Static with mode type 1, adding it or updating it depending on whether it already exists. Because the block is duplicated, the two tests can drift apart, and the setup hides what each test is actually checking. The setup should live in one place, and each test should state its precondition in a single checked step.

Today both lightSwitchWritesAndSends and lightSwitchOnAFullDiskSendsNothingAndSaysSo build the same precondition inline. They call m_xml.writeLightUsingIndex(file(), key, 0, 0) with key set to QByteArray::number(1). Then they branch on m_xml.hasLightItem and call either addLightItem or updateLightItem with light(0, 0, 1), wrapping each step in QVERIFY. The logic is identical in both places. The only difference is that the full-disk test goes on to call writeLightOpenOrClose and check the handed commands.

I'll move this into a private helper on the fixture that returns bool. It short-circuits to false if writeLightUsingIndex fails. Otherwise it returns the result of whichever of updateLightItem or addLightItem applies, chosen with a conditional on hasLightItem. Each test then makes one QVERIFY on the helper. Returning bool rather than using QVERIFY inside the helper matters, because QVERIFY only returns from the function it is written in, so inside a helper it would not stop the test itself. The cost is that a failure now reports the helper call rather than the exact inner step. That is acceptable for a setup precondition.

The tests still declare their own local key, since later steps such as writeLightOpenOrClose and the full-disk path use it. So that local key stays, and the helper builds its own copy of the same value. Behaviour must not change: the same XML writes happen in the same order, and the checks against hidemu::lightSettings(m_kbd).keyReports that follow are untouched. No new test is needed. The existing two tests should keep passing, which confirms the shared setup still produces a Static mode-type-1 item in use whether or not that item existed before.